The oscillator voice does more work per block than its output needs. Every block it recomputes values whose inputs have not changed, such as the low-pass gate's short decay and the engine slot chosen through the sticky quantiser. It also clears buffers and arrays that are about to be fully overwritten, and it sums the two output channels through an extra scratch buffer. We want the per-voice block path cheaper, because voices multiply this cost. The audio must stay bit-identical, including signed zeros and engine-switch hysteresis.

Today `TogetherRender` zero-initialises its four arrays of eight pointers each time it is built, which is every block, although only the first `fmCount` entries are ever written or read. I can drop those initialisers and keep `fmCount = 0`. `startBlock` takes `PitchRatio` of the `LpgDecay` control on every block. `getMPEEngineIndex` runs `engineQuantizer.Process` every block even when neither the base slot nor `mpeEngineOffset` has moved. `finishBlock` memsets `left` and `right`, and probably accumulates through `workSum`. I want to write the products straight to the outputs, four samples at a time, starting from +0. Then `workSum` and the memsets can go.

The caches need care. The short decay depends only on the control and `sampleRate`. I store both and compare them with `!(a == b)`, so a NaN always forces a recompute. The quantiser is not a pure function of its inputs, because its hysteresis reads `last`. Repeating a result is only valid when the previous call left `last` unchanged, so I mark the cache valid only for a step that did not move, and I check `last` as well. Caching the quantiser's internal state any more deeply would tie the voice to its internals.

For the output, a sum into a cleared buffer turns -0 into +0. A plain store of the product would not, so each lane has to start from +0 explicitly. Tests should compare output bit for bit against the current behaviour. They should sweep the decay control and the sample rate, move the engine parameter and MPE offset across hysteresis edges in both directions, and include products that are negative zero.